Several game dialogs repeat the same code to give their Ok button the game look with a bold caption, and to paint a picture over the bit of window background behind an image box. The copies have drifted apart: some draw the global game background instead of the dialog's own, and the offset uses the box's position within its direct parent, which misaligns if the box is nested. This should be one shared, consistent behaviour.

Today the About form has its own free helper that takes the background as a pointer and offsets it by box->x() and box->y(). The Name and Options forms inline the same steps but draw Unit1::Background.Image() rather than the dialog's background. The About, Name, Options and Champions forms each call ApplyGameButtonLook and then set Bold on the button's font by hand. Using x()/y() is only correct when the image box's parent is the dialog itself. Mapping the box's origin to the dialog with mapTo(this, ...) covers nesting.

I'll make the painting helper a member of TGameDialog, since it needs both background_ and the dialog as the mapping target. That also makes the protected Background() accessor unnecessary, so I'll drop it. The Ok-button look doesn't need dialog state, so it can be static. A missing background or a null picture should simply be skipped, and the box still gets update(). TFormCh's Image2 draws the background at 0,0 and is a separate case that I'll leave for now. A test should check that an image box inside a nested container shows the background piece that lies under it, and that the Ok caption is bold at the requested height.